The test helper that stands in for Screen Saver Settings looks for the Settings dialog by a class name typed into its own source. The same names are also repeated as literals in the startup tests. If the program's dialog class is ever renamed, the helper silently stops finding the dialog. It should always look for whatever class the program really registers.

Right now `shown` checks for a child window when it has a preview pane. Without a pane it calls `FindWindowW(L"ZantrelleDialog", NULL)`, with that name written directly into the helper. The program's real class names are `paintedWindowClass`, `plainCoverWindowClass` and `dialogWindowClass`. They are declared inline at the end of the backend header, so anything outside that header has to copy them, and the guard test copies "ZantrelleCover" and "ZantrelleDialog" too. I'm moving the three constants into their own `host/backend/window_classes.h`. The backend header and the guard test will include it, so the test can use `host::backend::dialogWindowClass` and friends instead of copies.

This helper is a standalone program built around `wmain`, with its own includes (`stdio.h`, `wchar.h`, `windows.h`). It needs the name as a wide string, and those constants are `const char*`. Rather than pull C++ headers into it, I'll have the build pass the name in as a `DIALOG_WINDOW_CLASS` wide-string define. I'll document that in the header comment. The build rule that sets the define probably still needs a look, so it comes from the same constant and not another copy. A test should confirm the helper still prints "shown" for /C once the dialog appears.